The elevated PowerShell child still inherits our whole environment, with only PSModulePath replaced. Anything a user sets in their own environment, such as COR_* profiler variables or arbitrary names, reaches the elevated child. Its environment should be built only from the system's own folders: the system PATH, the system's modules and the machine's temporary folder, with nothing else carried over.

Today the runner asks only for the system directory, and the launch passes a single override, PSModulePath, into EnvironmentBlockWith on top of our inherited block. Everything else we inherit goes to the child unchanged, which is why the runner test now plants COR_ENABLE_PROFILING, COR_PROFILER, COR_PROFILER_PATH and TARVO_PLANTED. I won't filter out known-bad names, because a deny list never ends. Instead I'll write a function, SystemChildEnvironment, that returns the complete set of variables for the child, built from the system folders alone, and I'll feed it to EnvironmentBlockWith over an empty block. That needs the Windows folder as well as System32, so the runner seam changes from SystemDirectory to Folders, which returns a SystemFolders pair.

The edge cases are these. Folders may come back with trailing backslashes or slashes, so I trim those before joining. SystemDrive is the first two characters of the Windows folder. TEMP and TMP point at the Windows folder's Temp subfolder, not the user's. I list the entries in the case-insensitive order Windows keeps, so the block comes out sorted. The test should check the exact list for folders with and without trailing separators, and the exact block it produces.